The test side describes each lite program's phases in several separate places. The expected-report model, the sample result generator, the parser tests and the kernel call-count table each keep their own copy of phase names, headings, blank-line layout, paces, call counts and MB byte widths. Adding or renaming a phase, or fixing a heading, means editing all of them. A missed edit shows up as a confusing test failure, or as no failure at all. There should be one description of the processors phases and one of the memory phases, and every test helper should read from it.

Today the report model hard-codes the processors layout inside processors_report. It writes the Effective Frequency block inline with the number keys "EF.E" and "EF.e". It then calls processors_phase three times with the literal keys "float", "integer" and "logic", their headings, a leading blank-line count (1, 2, 1) and a trailing-blank flag (false, true, true). Memory has a file-local MemoryPhase struct and a memory_phases array keyed "alloc", "low" and "high", with a conventional flag. check_numbers repeats these facts again: the same three streaming keys, "EF.E", and a ternary that gives low 32 bytes, high 16 and anything else 0. The sample generator and the kernel table keep their own headings, paces and CallsPerIteration values. Nothing ties these copies together.

I want the model to iterate shared tables instead: processors_phases::phases and memory_phases::phases, each row carrying its key and heading. A processors row also carries empties_before, empty_after and a single_run flag. A memory row carries unit, the spent and overall labels, and mb_bytes. I considered keeping the local MemoryPhase and only importing keys, but then layout and byte widths would still be duplicated, and that duplication is what goes wrong. Since each memory row already has mb_bytes, I can derive "has Conventionally lines" from mb_bytes != 0 instead of keeping a separate conventional flag that could disagree with the byte count check_numbers uses.

For processors, the loop calls processors_phase for single_run rows and a new effective_frequency renderer for the rest. The generator makes the same split, so the two cannot order phases differently. The Effective Frequency block used to print no leading blank and one trailing blank. That behaviour now has to come from its row, which should have empties_before 0 and empty_after true. I'll check the row to be sure the rendered text stays byte-identical. The streaming rows must keep 1/false, 2/true and 1/true.

The keys change meaning. The model's number names are now built from the row keys, and the parser test compares parsed phase keys against the table keys. So "float.S" probably becomes something like "float_streaming.S", and "EF.E" likewise. check_totals and anything else that looks numbers up by name needs a look, to confirm it takes its prefix from the same place. In check_numbers, the effective-frequency consistency checks now run for any row that is not single_run, with labels built from the key: E near 0 when there is one process, otherwise e near E/(n−1). The single-run checks loop over the rest. Memory reads bytes from mb_bytes, so the allocation row must hold 0, low 32 and high 16.

Two smaller points. In the multi-thread section, the extra leading blank was skipped for "alloc" by a string test. I'll skip it for the first table row by address instead, so a renamed key cannot break it. The memory labels differ between console and file, including the low phase's file label "The spent: ". The shared rows have to keep those exact strings, or the file rendering drifts. Beyond this file, the generator takes its heading and sample_pace from the rows, and the kernel table takes its single and worker CallsPerIteration from the rows.

Tests should pin down that the console and file renderings for both programs match the existing fixtures exactly, including blank lines and the Conventionally lines appearing only for phases with bytes. They should also check that the parsed phase keys and headings equal the table's, and that check_numbers still reports no problems on the sample runs for one process and for several.